Today, normalising line breaks means building a second, converted copy of the text, even when the text is already in the wanted style. For large buffers that are usually already normalised, or are being reduced to single-byte breaks, that copy is wasted memory and time. I want to convert a string's line breaks in place, with results identical to the existing copying conversion.

Right now ConvertLineBreaks takes a string_view and returns a new std::string, turning every CR LF, lone CR and lone LF into the requested break in one pass. Callers holding a std::string they own pay for a fresh buffer every time, even when nothing changes. I'll add ConvertLineBreaksInPlace taking std::string& and the break. Per the header comment, text already in the style is left alone rather than copied, and a conversion to a one-byte break shrinks the text in place with no second buffer. That works because in that direction output never grows past input, so a write cursor can trail the read cursor.

The danger is exactly that overwriting. Lookahead for CR followed by LF, and runs like CR CR LF or LF CR, must read bytes before they are clobbered. So beyond running the in-place version through every existing ConvertsEveryKindOfBreak case for both "\r\n" and "\n", I want a randomized test. A fixed-seed mt19937 builds many short strings from CR, LF and 'x' and asserts the in-place result equals ConvertLineBreaks on the same input. The copying function is the oracle, and the test pins down agreement, not a separate spec. The header also needs the declaration, and I need to include <random> and <utility> in the test file if they aren't already there.